Exporting a block of plans keeps what became of every plan in memory until the run ends, so memory grows with the number of plans. The export should keep those outcomes in a temporary file instead. It should still report the same thing for each plan: its number in the model, its outcome, rows, process and type, whether the machine was known, and the file written or the file it failed at. The in-memory tracking the check relies on stays as it is. Both kinds of tracking should tell the same story for the same run.

Today `PlanOutcomes` follows the run's events and holds one `PlanOutcome` per plan in a vector sized at construction. `Finish` marks the failed plan and hands the whole vector back. The report walks that vector: it finds the failed plan, counts written files and prints a line per plan. It looks up a written file's native path by the plan's index in a separate `files` list. For the check this is fine, because its runs resume after a failure and need any plan's outcome on demand. For the export it means every plan of a block sits in memory at once, which is the part I want to change.

I split the event handling from the storage. A `PlanOutcomeFollower` base keeps `Listed`, `Typed`, `Rejected`, `NoRows` and `Written`, plus the last-typed bookkeeping and a `MarkFailed` that both stores share. It reaches a plan's record through a virtual `At`. `PlanOutcomes` stays the in-memory store. A new `LoggedPlanOutcomes` writes outcomes to a temporary file as plans finish. Its `Finish` returns a `PlanOutcomeLog` that can give `Failed()`, `Written()` and `All()`, and presumably streams through them for the report. I prefer this to trimming fields off `PlanOutcome`: the report still needs paths and names, and the check's random access must not be lost.

Because the report no longer owns a per-index `files` list, the path a plan wrote has to travel in the outcome itself. The failing file's path has to come from `place.path`, as the library composed it. `File` then turns `plan.path` into a native path through the file system. The summary switches to `Count`, `Written` and `ForEach` on the log. Unreached plans can run into the thousands, so it groups those consecutive in the summary into one line, as a range when their numbers follow each other. The export's caller and the report's other readers still need a look so they build the logged kind.

The test is what I am adjusting now. I make it a typed test over both stores, with a `Finished` overload that reduces either result to a vector. For the log, that overload also checks that `Failed()` is non-null exactly when the status is negative and the place names a plan, and that `Written()` equals the count of written outcomes. The rest of the assertions then apply to both stores unchanged.

Several existing inputs would hide a mistake in the logged store, so I tighten them. Every written plan used "P.csv", so mixed-up records would still pass; each plan now writes "P<i>.csv" and the test checks the path per plan. Plans had no model numbers, so index and number could be confused; I pass numbers that differ from the positions and repeat one. `Rejected` was called with the machine known, so losing that flag in a round trip would go unnoticed; I pass false and expect `machineKnown` false only for plan 4.

The failure test also grows a third plan. The run now fails at plan 1 instead of plan 0, with a `FailStep::kFileOpen` step and a path in the place. That pins four things: the plan before it, which the run never mentioned, still comes back not reached; the failed plan carries the file path and no process; the plan after is not reached; and with null numbers a plan's number falls back to its position, 2. The case of a failure before any plan stays, and every plan should come back not reached from both stores.